When the last open worksheet is closed, the main frame's status bar keeps showing whatever it held before: the caret position, the diagram readout of a point, and so on. These fields refer to a view that no longer exists, which is misleading. With no worksheet open, every status bar field should be empty.

TRVView::OnClose closes the document, detaches the panels, deletes or detaches the window and calls SetFrame(nullptr), but nothing resets the frame-wide status bar. Each view writes into the application's shared status bar. When another worksheet stays open, its activation probably refreshes those fields. When the last one goes, nothing overwrites them, so the old readout and caret text stay behind. I only want to clear when no other worksheet remains. Clearing on every close would blank fields that a still-open worksheet may depend on.

I ask the doc manager, before nulling document_, whether any document other than GetDocument() is still listed, because the closing document may still be in GetDocumentsVector() at that point. After SetFrame(nullptr) I clear every field up to GetFieldsCount(). Both steps guard against a null manager or a null status bar, which can happen during shutdown. That needs the wxStatusBar header. A test should build a readout in kReadoutStatusField through the diagram, close every worksheet through wxID_CLOSE with the modified flags reset, and then check that every field is empty. Its teardown should create a fresh document so later tests still have a worksheet.